The add-with-carry and subtract-with-borrow helpers for 64-bit limbs are private helpers inside the SM2 field-element header's detail namespace, yet the scalar (group order) arithmetic reaches into that namespace for them. The wanted outcome is to offer these carry primitives as shared SM2 limb helpers that field and order arithmetic both call directly. They should keep the x86-64 intrinsic path and the KYBER_ALG_SM2_GENERIC_CARRIES plain-C++ fallback, and results must not change.

Right now subtract_order_once, order_add and order_sub build their carry chains from detail::sub_borrow and detail::add_carry. Those helpers sit in the field header next to reduce_once, together with the intrinsic-selection macro and the u128 alias. So the order code depends on another module's internals. I'm moving the two helpers, the x86intrin selection and the u128 alias into their own limb header, which the field header includes. The helpers will probably live directly in kyber_alg::sm2. If so, every caller here drops the detail:: prefix and finds add_carry and sub_borrow by ordinary lookup from inside the namespace. I could leave using-declarations in detail so nothing has to change. I'd rather not keep two names for the same thing. The field header's own calls in fe_add, fe_sub and fe_half get the same treatment.

The semantics must stay exactly as they are. Carry-in and borrow-in are 0 or 1, and the carry-out and borrow-out are 0 or 1. subtract_order_once still keeps t only when borrow & (top ^ 1) is set, and order_sub adds kOrder back under the borrow mask. I still need to check for other users of u128 or of the old detail helpers, and for anything that relied on the field header pulling in cstddef, since it no longer includes it. Tests should cover order_add with a carry out of the top limb and sums just below and at n. They should also cover order_sub with a < b and with a == b. Both the intrinsic build and a build with KYBER_ALG_SM2_GENERIC_CARRIES defined should give identical results.